When a timer was never set up, some of its fields hold bytes that no text of the field can express, so the edit set shows "-". Saving, printing or restoring that state then loses the actual bytes. The tool should keep those bytes while the value still shows as it was read. It should write them back unchanged and carry them into saved configuration files and the printed output. Once the technician or the program changes the value, the kept bytes should be dropped.

Today ControlState holds the text, the tick, the write state and the held value. When a read finds bytes that isUnprintable says no text can carry, the box gets "-" and the bytes are gone. A save, a restore or a print then either refuses that value or writes something other than what the unit had. I want to keep the bytes next to the state, together with the text and tick they were shown with. rawBytes then returns them only while text and checked still match those. That way any later edit invalidates them without my having to hook every path. I still clear them explicitly in setText and setChecked, and emit controlChanged even when the text is unchanged, so the tooltip updates. A tick box's caption text must not drop them. clear() should reset them through keepRawBytes with empty bytes.

Besides this header, several other places need updating. showReply must call keepRawBytes after each field. ConfigFile needs a bytes map with a "bytes" JSON member that older files may lack. The ctl print needs the same member. Tests should pin down three things. Bytes survive while the text is unchanged. Setting any text other than a tick box's caption, or any tick, drops them. A save-and-load round trip keeps them, and a malformed "bytes" member is rejected.